The main window's twelve command buttons are reached only by a bare index, and the window works out what to do from a button's current caption. The keyboard test therefore reads as button(4), button(1), button(5) and button(8), and a reader has to count through the caption table to know which button is meant. The buttons should be named by the command they stand for, so that the tests say what they check and do not depend on where a button sits in the array.

Today MainWindow::button takes an int and returns but_[i]. The window file keeps private constants (Rest = 6, Train = 4, Pet = 10, Quit = 11, NextWeek = 5) and a twelve-entry caption table. The desktop keyboard test checks that Ctrl+T turns button 4 into ＯＫ and Return turns it back into 調教, that Ctrl+L and Escape switch button 1 between 戻る and 現役, and it checks the tooltips of buttons 5 and 8. These checks only make sense if you already know the index order.

I'm adding a scoped enum, Command, in the header, declared in button order so that its value still matches objectName "but0" to "but11". button() will take a Command and cast it to an index. A named constant could suffice for the window's internals, but a public enum lets tests and the window share one vocabulary. Because it is scoped, a stray int no longer compiles, and that flushes out every call site. For the same reason command(int) becomes command(Command), and the caption, key and position tables are sized by CommandCount.

In this test file the only change is to replace 4, 1, 5 and 8 with Training, ActiveCats, NextWeek and Help. The keys and the expected texts stay exactly as they are, so the test still checks the same behaviour. The game-flow tests need the same treatment, including a click helper that accepts a Command and a loop over CommandCount that uses Command(i). I still need to check that the enum's order matches kCaptions and kCommandKeys, because a mismatch there would quietly remap shortcuts.